The percent-encoding helpers keep fixed sets of characters, and the one that takes any set is private. So callers who need another set, such as MIME parameter values, write their own loop. Nothing can encode a space as "+" the way HTML forms send their fields. I want one public way to percent-encode text with a caller-chosen kept set and an optional space-as-plus form. It should also have tests that pin down its behaviour.

Today escapedExcept sits in an anonymous namespace. It keeps ASCII letters, digits and the ASCII bytes of `kept`, and writes every other byte as "%" with two upper-case hex digits. percentEscaped, addingPercentEscapes and queryComponentEscaped wrap it with fixed sets. The MIME parameter code repeats the same logic with std::isalnum and appendHexByte. I plan to make the function public as percentEncoded and add a SpaceAsPlus enum that defaults to No, so existing callers and the three faces keep their output. MIME can then call it byte by byte, so a segment may still break between any two escapes. I don't want a separate form-encoding function, because that would duplicate the loop.

The ordering matters. A kept space must stay a space, so the "+" branch runs only after the keep test fails. A literal "+" that isn't kept must become %2B so it cannot be read as a space. Non-ASCII bytes are never kept, even when they appear in `kept`. The test should cover these cases plus the empty string, an empty kept set, NUL, 0x7F and 0xFF, and the rule that hex digits are upper case.